truncate_scaled reads a double through its shortest round-trip text. So a product like 0.57 × 10000, which comes out as 5699.999999999999, truncates to 5699 instead of 5700. Truncation should follow the decimal value the user means, free of binary arithmetic error. Genuine digits, such as 4903.4029 truncating to 4903, must still be respected.

Today truncate_scaled calls std::to_chars with chars_format::scientific and no precision. That gives the shortest form that round-trips, so every tail digit of the double is kept. When v is the result of arithmetic, such as 0.57 × 10000, that text is 5699.999999999999 and truncation yields 5699. The binary error becomes part of the "decimal text as written". I can fix this by asking to_chars for precision 14, which gives 15 significant digits. Any decimal text of up to 15 digits survives a round trip through a double, so rounding to 15 significant digits recovers the intended value: 5.70000000000000e+03. The rest of the function parses the d.dddde±x form. The old comment described the value as 0.ddddd × 10^(x+1); with this form it reads as d.dddd × 10^x, and I should check that the parsing matches.

The header comment for truncate_scaled needs to be updated too. It should say "value to 15 significant digits" in place of "shortest round-trip form", give 5700 as the result for 5699.999999999999, and add 4903.4029 → 4903. Tests should pin down both of those cases. They should also keep covering 1.15 → 115, 1.239 → 123 and −1.239 → −123, plus the existing throws for non-finite values and 64-bit overflow. The trade-off is that a value with more than 15 significant digits that is really intended, not an error, will now be rounded.